The run movie's canvas grows with whatever the layout holds. A position file with 16-bit positions and half sizes up to 65,535 can ask for an enormous black picture, and an oversized design picture is copied whole. The canvas should stay bounded to a sensible size so that playback cannot blow up.

Today runCanvas returns the design picture unchanged whenever one exists. Without one, it sizes a black picture from left + halfWidth + 2 and top + halfHeight + 2 over every placed marker, in plain int arithmetic. A file entry with left near 65,535 and halfWidth 65,535 therefore asks for a picture roughly 131k pixels wide, far more than is ever useful. I'll define a ceiling each way: the largest design picture plus the largest marker half plus 2. That is enough for a largest-size marker centred on the far edge of the biggest picture the loader accepts.

I'm capping at the canvas rather than rejecting layouts because markers beyond the limit can simply be clipped. I'll compute the extents in int64_t and clamp them. A design picture larger than the cap gets cropped row by row, keeping its top-left portion. The view's width and height spinners should use the shared marker-half bounds, and the BMP loader should pass the design limit. A test should show that an extreme placement yields exactly the cap. It should also check that a wider design is cropped to the cap, with its last kept column intact.